The NACK tracker's types (the config, the tracker itself, its arrival result and kinds, the due list and the counters) sit in a nested `tessal::rtp` namespace. Meanwhile, the loss-recovery code that users configure and read counts from is being given a receiving side that builds on the tracker and reports its counters. Users who read those counts, or who set up the tracker's configuration, should not have to reach into an internal-looking sub-namespace. The tracker types should be reachable directly under `tessal`, like the rest of the loss-recovery interface, and every existing caller should build against the new names.

The tracker's fuzz harness today imports `nack_arrival` and `nack_tracker` from `tessal::rtp`. It spells out `tessal::rtp::nack_config` when it builds the config in `LLVMFuzzerTestOneInput` and when `model` constructs its tracker. It also uses `tessal::rtp::nack_due` in `model::timer`, and each `tessal::rtp::NACK_ARRIVAL_*` constant in the switch inside `model::packet`. The harness is a plain consumer of the tracker's public surface, so it breaks as soon as those names leave `rtp`.

The reason to move them is the new `loss_recovery_receiver`. Its header includes `rtp/nack_tracker.hh` and names `nack_config`, `nack_tracker`, `nack_due` and `nack_counters` without any qualifier. Most visibly, `loss_recovery_receiver_counts` carries a `nack_counters` field that callers read. The sender file also grows an `add` helper over `nack_counters`. That file probably lives in `tessal`, not `tessal::rtp`, so the tracker types have to be visible there under their bare names. Because the counters end up in a user-facing counts struct, and the receiver's constructor takes a `nack_config`, users will write these names too. I want one name per type, at `tessal` scope.

The code suggests cheaper routes. One is a `using` declaration or namespace alias inside the loss-recovery header. Another is to leave the harness alone and keep `rtp` as the real home. Either way each type ends up with two spellings, users see both in diagnostics and docs, and the receiver header leaks an alias into everything that includes it. Moving the declarations themselves into `tessal` is cleaner. The harness then changes only mechanically: the same identifiers, one namespace level shorter.

The harness needs care with the arrival kinds. They are unscoped enumerators qualified as `tessal::rtp::NACK_ARRIVAL_IN_ORDER` and so on. This suggests they live directly in the namespace rather than inside `nack_arrival`, so they move with the enum and become `tessal::NACK_ARRIVAL_*`. All of them need updating: IN_ORDER, AFTER_GAP, REORDERED, RECOVERED, RECOVERED_LATE, DUPLICATE, RESTART, TOO_OLD and JUMP. One enumerator is used twice, inside the `check` that ties `a.gap == 0` to the IN_ORDER kind. Missing that one would fail the build, not change behaviour. Nothing in the model's logic, the shadow sequence table, `g_generation` or the config fuzzing (`reorder_delay_us`, `reorder_packets`, `max_missing`) should change.

Beyond this harness, the tracker's own header and source need their namespace changed. So does any unit test or other caller that still names `tessal::rtp::nack_*`; I still need to search the project for those. I also need to check that nothing left in `tessal::rtp` relies on finding these names unqualified. That code would now need a `tessal::` prefix or would find them through the enclosing namespace anyway.

For testing, the fuzz harness should compile and run with identical checks. Its invariants should keep holding: the gap reported on in-order and after-gap arrivals matches the model, duplicates only hit received sequences, and `missing()` stays within `max_missing`. Running the existing corpus through it is the real evidence that the move changed names only. A compile-level check is also worth having: code in `tessal` that names `nack_counters` and `nack_config` unqualified, as the receiver header does, pins down that the types are reachable where the receiver expects them.